The undo fault test, which kills cleans at random moments and then checks that undo restores every file, has become more verbose than it needs to be. It checks the restored files twice, once by their stat fields and once by reading their contents, and it pulls in a shared test-support header for that second check alone. I want the test trimmed so it is easier to read, while still proving that no file is lost or altered.

Today the test makes a directory under /dev/shm and registers a small local struct, Removed, whose destructor calls fs::remove_all on it. After each undo it stats every file under big and requires the inode, size, mode and modification time, down to tv_nsec, to equal the values recorded in before. After closing watch it then reads every file again with testing::readFile and compares the contents to the index string. That read-back is the only reason the test includes support/temp_dir.h.

The read-back adds little. A restored file with the same inode and an unchanged modification time has not been written, because a write would have moved the time. So its contents are the ones the test wrote at the start, and the size check already catches truncation. I will drop the loop and the include, and expand the comment on the stat check to say why it covers unchanged contents. For cleanup I could keep the named struct, but a std::shared_ptr<void> built from nullptr with a deleter that calls fs::remove_all(root) does the same in one line. That deleter still runs on destruction even though the pointer is null. It captures root by reference, which is fine because root is declared first and so is destroyed after removed. This needs #include <memory>.

The stat comparison now carries the whole check. It must keep both tv_sec and tv_nsec, so a rewrite within the same second still fails, and the inode, so a file recreated with the same contents also fails. The directory must still be removed when an assertion returns early, and scope-based cleanup preserves that.